When a manual or scheduled recording reaches its maximum file length, the camera closes the file and opens the next one at whatever frame happens to be arriving. Each new file therefore usually starts partway between key frames, and its first seconds play back as grey or broken picture until the next key frame comes. The split should instead fall on a key frame from the main stream, so every file starts with a clean picture. A source that rarely or never sends key frames must still get its files split soon after they are due. Motion recording keeps its current behaviour.

Today `OnSaveTimer` compares `now - m_nRecordStart` with `m_nMaxFileSec`. For manual recording it calls `StartSaveAvi(kRecordManual)` as soon as the limit is passed. Scheduled recording folds the "nothing open yet" case (`m_nRecordStart == 0`) and the overdue case into one condition and also calls `StartSaveAvi` at once. The timer knows nothing about the stream, so the new file begins on an arbitrary frame. Only the decode path knows when a key frame arrives. The fix is to turn the timer's action into a request, `RequestSplit`, and carry it out when the main session reports a key frame. That needs a hook from the FFmpeg context through `CUrlVideoSession::OnVideoKeyFrame` to the owner's `OnVideoKeyFrame(session)`, plus the new `m_nSplitWanted` (atomic, because the decode thread reads it before taking `m_ipcLock`) and `m_nSplitAskedAt` members in the header.

I keep a timed fallback rather than waiting forever. A camera with a very long GOP, or one that stalls, would otherwise grow a file without bound. `kSplitWaitSec` (10 s) after the request, the timer splits anyway. If no file is open, `RequestSplit` starts one immediately, since there is nothing to keep continuous. Scheduled recording's first start stays immediate, and motion recording still stops on its own timeout.

Races matter on the key-frame path. Under the lock I `exchange` the flag to zero and then recheck that the type is still in `m_nSaveAviType` and that the camera is not `m_bSuspended`. A stop or suspend that happened in between must not reopen a file. Frames from non-main sessions are ignored. `StopSaveAviLocked` clears any pending request so it cannot fire after a stop. I still need to check that `StartSaveAvi` passes through `StopSaveAviLocked` when it rolls the file on the fallback path. Otherwise the flag stays set and the next key frame splits a fresh file again.

Tests should pin down four things: a due split lands on the next main-stream key frame, a source without key frames is split after the wait, stopping while a split is pending opens no new file, and motion recording is unaffected.